When a record is checked, the problems found while replaying its moves name only the place in the record, such as "reference line 2, move 5, variation 1". They do not say which line of the file holds the bad move, so it is hard to find and fix. Each replay problem should point to its file line where that line is known.

Today TRecordLines walks the main line, the solution and each reference line, and for every variation it builds a TRecordLine. That entry holds only a place string, the moves before it, and its TStepList. The replay check cannot map a move back to the file, because nothing records which text of the file a line came from. For a variation, the only move that stands on a line of the file is the outer move holding it, and that is not recorded either. I'll add two fields to the header struct: FileText (0 for the main line, 1 for the solution, 2 onward for the reference lines) and OuterMove. I'll pass both through Add. Nested variations keep the outermost move number, so they still map to a move of the file text itself.

The checker then looks up a per-text table of move file lines and uses OuterMove when it is greater than 0, and the move number otherwise. If the text index, the move or the line number is out of range, it falls back to an empty prefix. Since this reuses the existing walk, every line and variation is tagged at one point. Tests should cover a bad move in the main line, one in a reference line, and one inside a nested variation. The nested case should report the file line of the outermost move that holds the variation.